The appointment text field in the day view limits input by UTF-16 units, not by characters as the file counts them. An emoji therefore counts as two and can be split at the limit. Keys past the limit vanish silently, and a long paste is quietly cut short. The limit should count real characters and never split one. Every refused key or paste should beep, a paste that would pass the limit should be refused whole with a reason, and the field should show how much of the limit is used. Code that owns the view also needs a public way to commit an open edit, as Enter does, before the view is left or its window closes.

Right now the editor relies on QLineEdit's setMaxLength(kMaxTextLength). In beginEdit the max length is raised to the stored text's size, so an over-long task is edited whole and never cut. QLineEdit counts QChar units, and it truncates input with no more than an inputRejected signal. Because of that, a surrogate pair can be split, nothing beeps, and the user gets no explanation. I will move the rule into a small TaskTextLimit object attached to m_editor and built with kMaxTextLength. That object can count code points, refuse an insertion whole, beep through the platform, keep a refusal message, and drive a "n/50" counter. I prefer this to a bare QValidator, which could reject input but would still leave the beep, message and counter scattered through SSDay. With the helper in place, beginEdit just calls setText, and the helper has to accept a preloaded text that is already longer than the limit. I need to check that the existing 70-character case still edits whole.

I will also add commitOpenEdit as a public wrapper around commitEdit. I still need to confirm that commitEdit does nothing when no edit is open. The tests should cover these cases:
- Typing 60 characters over a full selection gives ten beeps and a stored text of exactly 50 characters.
- An emoji at position 50 is accepted, and a second one is refused with a single beep.
- Pasting 76 characters into "Lunch" leaves "Lunch" unchanged, beeps once, gives a refusal message that mentions 81, and the counter reads "5/50".